`Tolvanexa --summary FILE.csv` does not hold up against hostile or unusual records. Ten megabytes of bare line ends take close to a gigabyte of memory. An 8 GB sparse file runs out of memory with a message that names no file. Offsets near the reader's limit print negative seconds. A record that a spreadsheet saved again in GBK is refused. A full standard output fails without a word. The command should stay small in memory on any input. Every failure should name the file and the reason, and records that are legitimate but odd should still summarise.

Today the summary command reads a record and prints the table, and its end-to-end tests cover the good record, a clear error naming the line, and a missing file or argument. Nothing checks what it costs to run. The figures I have are bad. By the figures I have, ten megabytes of line ends peak at 946 MB, and a valid million-line record at 898 MB. Memory probably grows with every line and every stage run the reader builds, with no bound on either. An 8 GB sparse file is probably read or reserved whole before anything is checked, which is why it dies on allocation and the message cannot say which file it was.

The fix is to refuse early and to bound what is kept. The size goes first, before any reading, so a sparse file costs nothing and the refusal can say "大于 4 MB" along with the path. Under that size a file can still hold more stage runs than any real debate, so runs are capped too. A record with more than 10000 of them is refused with "环节超过 10000 次", and exactly 10000 still summarises. Offsets are bounded at the reader. 10000000000 is accepted along with allowances of 1000000, and the sums over them must stay in range, so no negative seconds appear. One past that is refused as an error on the offending line, "第 3 行有误". A failed write to standard output must be caught and reported as "无法写到标准输出", with a non-zero exit, not dropped. GBK input without a byte-order mark, and times written with "/" and no seconds, need to read as the original record. The unit tests for the summary cover that path; here I only need memory and messages end to end.

I could test through the existing helper that runs the program. But I need two things it probably does not give me: the child's peak resident size, and the ability to point standard output at /dev/full. So this test forks and execs the real binary found in the directory above the test executable's own. It redirects descriptors 1 and 2 to files (or to /dev/full) and collects status and rusage with wait4. ru_maxrss is in kilobytes on Linux, so the bound is 64 * 1024.

The cases are a parameterised suite. Each one has a name, a maker that writes the file, where standard output goes, the expected exit status, and a phrase expected on standard error. Every non-zero status must also put the file's path on standard error. The cases are: 10 MB of newlines, an 8 GB sparse file made with resize_file, 60,000 runs, exactly 10,000 runs, an offset one past the limit, offsets and allowances exactly at the limit, and a good two-stage record summarised to /dev/full.

The edge that matters is making runs cheaply. I build the busy record line by line, each line a "开始" on stage 1 or 2 in turn, so every line begins a new run. That is the most runs the bytes allow, and it keeps 60,000 lines well under the size limit, so the run cap is what trips rather than the size cap. The at-the-limit cases pin the boundary from both sides and so guard against an off-by-one in either direction. The success cases also go through the memory check, so a legal 10,000-run record has to stay under 64 MB too.

Elsewhere, the parser, summariser and command code need the limits and messages. The unit tests for the GBK resave and for overflow at the limits go alongside the summary tests. The new includes here are fcntl, resource, unistd, fstream and functional. Success cases expect an empty phrase, which any standard error contains.